The seguradora demo tests and the receive-invoice tests each carry their own identical copy of a helper. It turns a query's rows into pipe-joined text. Keeping the duplicates in step is error-prone. Every test on the shared connection fixture should get this one helper instead.

Right now SeguradoraDemoTest and ReceberFaturaTest each define a protected `linhas(const QString&)` helper. It runs the SQL through `ctx.Conexao_Banco.query`. For each record it builds one string: the field values are joined with '|', a null becomes the text NULL, and a Double is formatted with `QString::number(v.toDouble(), 'g', 15)`. Both fixtures already derive from JanelaConexaoTest and only use `ctx` from it. That makes the base fixture the natural home. The alternative is a free function that takes the connection, but then every call would need to pass `ctx`. I'd rather keep calls looking exactly as they do today.

I'll declare `linhas` in JanelaConexaoTest's header, with a comment saying how the output is formatted. I'll define it next to `controles()` in the fixture's source file, with the same behaviour as the copies. Then I'll delete the copy in this demo test and the one in the invoice test. The formatting must stay byte-for-byte the same, and that includes NULL and the 15-significant-digit reals. If it drifted, the expected strings the existing tests compare against would stop matching. Any other subclass that defines its own `linhas` would now hide the base one, so that still needs a look. The existing tests, passing unchanged, are the check that the behaviour held.